The reading of a music collection and the planning of the disc (album grouping, track and single names, cover pictures) live only inside the prepare tool, so nothing else in the project can reuse them. Folders are also walked and files opened through names turned into text, so a file whose name's bytes do not convert cleanly may not be found, tagged or copied. The collection and plan should become part of the shared disc code. The tool must behave as before: the engine still judges every file, and unplayable files are left out with a reason.

Today this tool includes the collection and disc-plan headers from its own folder and uses `prepare::Source`, `prepare::Plan`, `prepare::PlannedAlbum`, `prepare::PlannedTrack`, `prepare::PlannedPicture`, `prepare::tagPicture` and `prepare::albumNames` throughout. It checks the options, calls `prepare::readCollection` and `prepare::makePlan`, and sizes the disc and prints the plan and summary from the plan that results. The collection code includes the stream check itself, so reading the collection also means opening each file with the playback engine. That is why it cannot simply move into the disc library: that library should not depend on the engine or on this tool.

I am moving the collection and planner into the disc library under namespace `disc`. The planner mostly drops its `disc::` prefixes once it is in that namespace. Here the change is largely a matter of types and includes: the `prepare::` names above become `disc::` names, and the headers come from the disc folder. `disc::catalogueBytes(disc::albumNames(plan))` keeps the catalogue's share of the disc size the same.

The engine dependency is the real design choice. Keeping a call to `checkStream` inside the library would pull engine code in with it, and having callers filter the result afterwards would lose the single pass that drives the progress bar. So `readCollection` takes the check as a callable. In this tool, `engineTakes` runs `prepare::checkStream` on the file's `localPath`. When the file is not playable it returns the reason, and otherwise it stores `check.seconds` on the `disc::SourceFile` and returns nothing. The collection still gathers the reasons into `unplayable`, which this tool prints as "left out: ". The progress callback now returns a bool, probably so that another caller can stop the walk. This tool always returns true and still builds the "checking" bar on the first call.

The second thread is names as bytes. The new walk lists entries with `opendir`/`lstat` and keeps each file's `localPath` alongside a display `path`. Tags, cover pictures and the writer's copy all read through those bytes, and the writer's `write` and `copyFrom` now take a `QByteArray` source, turning it back into text only for error messages. In this file that reaches `optionFault`: `prepare::isRegularFile` now wants bytes, so I pass `QFile::encodeName(source.path)` and include QFile. The sources given on the command line are still text, so `QFileInfo::exists` and `isDir` stay as they are. The disc-cover folder choice (the first non-singles source that is a folder) also stays as it is.

Edge cases to keep straight are that the walk skips hidden entries, and that a symbolic link is taken only when it has an MP3 name and is not seen as a folder. The check runs on every file, including ones later grouped as singles. A file the engine rejects must not reach the plan, while one it accepts must carry its seconds. The remaining callers of the writer and of `tagPicture` probably need a look to make sure they all hand over local bytes rather than display text. Build files also need the moved sources added to the disc library and dropped from the tool.

A test should pin down several things. A folder holding an MP3 whose name is not valid in the locale's encoding is found, tagged and copied with the right bytes. An unplayable file appears in `unplayable` with the engine's reason and is absent from the plan. The seconds the check reports land on the source file. A pipe among the sources is still refused before any reading. Albums and singles should also be checked against the tool's plan listing from before the move.